End-to-end tests can launch the player only with the session's fixed environment. Some tests need to start it with extra or overridden environment variables for a single run. They should be able to do this without rebuilding the whole environment by hand or changing what other tests get.

Today `AppSession::start` builds argv from `program` (or the built `lumenarc`) plus the arguments. It hands `environment()` straight to `BackgroundProcess`, so every launch sees exactly the session's environment: the temp home, config folder and so on. A test that needs one more variable, or a different value for one, has no way in. I add a third parameter, a map of extra variables with an empty default. Existing callers, including the new command-line tests that pass only args, keep compiling and behaving the same. Inside, I copy `environment()` and assign each extra entry over it, so extras override matching keys and do not just add to them.

I keep `environment()` itself untouched. Helpers like the prefs runner rely on it and must still match what the player reads. The header declaration and its comment need the same default argument. A test should pin down that an overriding key reaches the child.